Path helpers for the audio probe still build std::string results, while the PulseAudio socket-path helper already writes into a caller-supplied buffer. The ALSA plugin-module path should follow the same pattern: write into the caller's buffer and report failure when no folder is found or the result does not fit.

Today pcm_plugin_module_path returns a std::string. It holds the libasound_module_pcm_TYPE.so path in the alsa-lib folder beside the loaded ALSA library, and it is empty when libasound_path names no folder. This header pulls in <string> only for that. pulse_socket_path is moving to a fixed-buffer form: bool result, char *path and size_t size, with the path emptied on failure. I want this function to match, so callers can keep the result in a stack array. The header then needs <cstddef> for size_t instead of <string>.

The new signature takes a module buffer and a size and returns bool. On false, module must be empty. That covers both old cases, no folder in the path, plus a new one: the result does not fit in size bytes. I should guard size == 0 the way pulse_socket_path does before writing the terminator.

The implementation, and the callers, including the wrapper that traces a missing module, probably need updating too. I still need to check those. A test should pin three things: the exact module path for a normal library path, false with an empty buffer for a path with no folder, and false with an empty buffer when the buffer is one byte too short.